TextOccurrences::contains caches each needle's answer in two sets, one for present and one for absent. A needle asked for the second time can need two hash probes before the cached answer is found. I want each repeat to cost one lookup and the cache to hold a single table, so repeated queries stay cheap.

Right now contains() looks in present_ and then in absent_. A repeated needle that was absent is probed twice, and a needle that was never asked pays two probes before occurs() runs. Both sets hold views into copies stored in asked_, and index() has to clear both. I want one set, answered_, with the answer stored alongside the key. A std::deque keeps element addresses stable on emplace_back, so I can append one byte, 1 or 0, to each copy in asked_. answered_ then keys on a view that stops short of that byte. For this, TextSet needs a find() that returns the data pointer of the stored member. contains() can then be written in terms of find(). The byte at known[needle.size()] carries the answer. A map would mean one more container type, while this reuses TextSet with find() added.

Needles can hold a 0 or 1 byte themselves, but the key view never includes the flag, so lookups stay exact. The empty needle still returns true before any lookup. Tests should cover these cases: a repeated present needle, a repeated absent needle, needles that differ only in a trailing 0 or 1 byte, and a call to index() clearing stale answers.